Thumbnail making in the strip still decodes each JPEG to a full-size upright image and only then shrinks it into its cell. For large photos, several decoded at once on worker threads, this holds whole pictures in memory. The strip's thumbnails should be made without ever holding the whole decoded picture, while staying pixel-for-pixel identical to what is produced today.

Today makeThumbnail reads the header into a JpegImage, records progressive, calls the decode (uprightDecode by default, i.e. jpeg.decodeUpright()) to get a full-size QImage, and passes that to FormatujMiniaturki to fill ThumbBitmap and the fit. The full-size image is the memory cost. A band-at-a-time path, fitJpegInBands over the raw bytes, already exists and is meant to match the whole-picture result exactly. I could leave the decode returning a QImage and special-case bands inside makeThumbnail, but then the injected decode still forces a full image. Instead I make the decode itself produce the thumbnail: it takes the JpegImage and the output ThumbBitmap and returns the ThumbnailFit. The new default, bandDecode, forwards jpeg.bytes() to fitJpegInBands. The error handling and the progressive flag stay as they are.

Changing the signature means every setDecode caller, mainly the counting and gating test decodes, has to take the QImage& and delegate to bandDecode. ThumbnailResult.h then needs to include Thumbnails.h for ThumbnailFit. The ThumbnailLoader comment and the probe's "bands" mode should be updated to go through makeThumbnail. Tests should confirm that decode counts are unchanged and that errors still come back through the result.